Opening a map that is too large to fit in memory lets std::bad_alloc escape the map reader, which brings down the program. The reader should report "not enough memory" for that file the same way it reports other read errors, so the user can carry on.

Right now readMapFile builds a local Scene, dispatches on mapFormatOf(path) to the format reader, and moves the result into map only when the read succeeds. Nothing in that path catches std::bad_alloc. A huge .map or .osm can exhaust memory while the vertices are being built, and the exception then unwinds out of the file layer into the caller. The caller expects a boolean and an error string, not an exception.

I will move the format switch into a static helper, readAnyMap. readMapFile then wraps that call in a try block and, on bad_alloc, sets error to outOfMemoryError(path) from files/error_text.h. I catch at this single dispatch point rather than in every format reader, so Vmap, DIMACS, OSM and the rest are all covered at once. The moving-ai and scenario readers get their own catch, and openDocument catches too, so each call site stays safe. Because done stays false, map is left untouched on failure. A test should fail an allocation partway through a read and check that the function returns false, that the error names the path, and that the caller's map is unchanged.